Looking up tags in the UTF-16-ordered map is slower than it needs to be when names share long common prefixes. Each comparison does extra work on characters that are identical in both names. Comparisons should be cheaper while the order and lookup results stay exactly the same.

Today Utf16Less::operator() runs std::lexicographical_compare over both whole views. Its predicate calls Key on both characters at every position, including the shared prefix where the characters are plainly equal. Key maps equal units to equal keys, so that prefix can never decide the result. Every transparent lookup by std::wstring_view pays for it anyway, and it adds up when many tags begin alike. Replacing Key with a plain wchar_t comparison would change the order, so that is not an option. Instead I skip the common prefix with the four-iterator std::mismatch using plain equality. Then I run the same keyed lexicographical_compare from the first differing position.

The edge cases need a check. If one view is a prefix of the other, mismatch stops at its end, and the compare on the remaining ranges puts the shorter view first. If the views are equal, both remainders are empty and the result is false. Since the first remaining pair differs, the keyed comparison settles the answer at that pair. A test should pin the order to the old one: shared prefixes, prefix relations, equal names, and a first difference whose key order disagrees with raw unit order.